Signing a 1 MB PDF takes more than twice as long as it should, because each signing maps a fresh megabyte-sized buffer and takes one page fault per 4 KiB. We need an end-to-end test that catches this regression by counting the agent process's minor page faults across repeated signings.

The test harness's agent process wrapper can already report memory, reset the peak and count open files from /proc. It has no way to read page faults. So I am adding a method that reads /proc/<pid>/stat and returns minflt, which is the tenth field. The command name is the second field. It sits in parentheses and may contain spaces, so a naive whitespace split from the start could misalign. I cut at the last ')' instead, skip the seven fields after it (state through flags), and read the next number. If the stream runs out of fields before minflt, faults stays -1. The counter in stat covers the whole process, which fits a test about the agent as a whole.

MakePdf also needs a padding argument, so the first page's content can be bulked up to about a megabyte. The test signs twice to warm the allocator, then signs eight more times and averages the faults per signing. A fresh 1 MiB buffer would cost 256 faults per signing, so I assert fewer than 64. That leaves room for noise while still catching a buffer mapped afresh each time. The test also checks that the signature is still valid.